When a cached feed document is past its freshness window, the gateway still answers with that older document at once and only fetches a new one in the background. The first client after the window therefore always gets outdated weather, even when the forecast source would answer quickly. A request past the freshness window should wait for the new document. The older document, or the last good one kept on disk, should answer only when the source is slow to respond, so clients get current data whenever possible and are not left waiting.

Today handleFeed looks up the key in m_replies and, if any entry is returned, responds with it right away. When now has reached cached->freshUntilMs and no fetch is under way, it also calls startFeed. That is stale-while-revalidate. I want to answer from the cache only while now is below freshUntilMs. Otherwise the request joins m_feedWaiters like any miss, and startFeed runs only if no fetch for that key is already under way.

Two things can now answer: the source finishing, or a fallback once the source has been slow. So I wrap the respond callback in a shared holder and give m_feedWaiters a closure that clears it and then calls it once. A QTimer::singleShot after m_timing.sourceWait, tied to m_timerContext so it cannot outlive the service, checks whether the request is still unanswered. If it is, it asks a new helper, olderFeed, for a fallback. That helper returns the cached reply only when its status is 200, so a short-held failure reply is never served as the older document. Next it tries m_lastGood for the parsed PlaceId. If the id does not parse or nothing is stored, it returns nothing and the request keeps waiting for the source. A late source reply, or a timer firing after the source answered, then becomes a harmless no-op. The header needs sourceWait in Timing, the m_timerContext member and the olderFeed declaration.

Tests should pin down three cases. Past ten minutes, a fast source's new document is what the client receives, and the forecast path was fetched a second time. A source that stalls yields the earlier good body after sourceWait. A slow source with no older copy still ends with the source's own outcome.